Item numbers in the shop's detail, mix, list and shelf code are passed around as plain ints. Every caller re-checks the bounds by hand, and -1 stands for "no item". This makes it easy to mix up an item with a slot, row or count, and to get a bound wrong. The item details windows should take a distinct item type. Their validity check should come from one shared rule instead of being spelled out again.

Today TItemDetails0Form::DispItemDetails0 takes an int and guards it with `item < 0 || item >= kItemCount` before choosing between the recipe window for shop goods and its own display. DispItemDetails1 and the free DispItemDetails0 take ints as well. The same range test is copied into the mix form, the recipe-material display, the mix list and the shelf frame lookup. Those sites are moving to ItemId, with IsCatalogItem, InGoodsRange and kNoItem replacing the raw comparisons. The details windows are the entry points they call, so they have to move with them. If they kept int, callers would need a conversion at every call.

I keep the early return, but I express it as !IsCatalogItem(item), so the bound lives in one place. Probably that check is equivalent to the old [0, kItemCount) test, but I should confirm. DispItemDetails1 gets no guard of its own, the same as before. The header declarations change together with the definitions. A test should confirm that an out-of-range or kNoItem item opens no window, and that a goods item still goes to the recipe window.